Each back end (scripted, Qt, Win32) keeps its own queue of control events and its own way of ignoring the signals its toolkit raises when the program itself changes a control. The Qt back end does this with a counter and a guard struct. The other back ends must each repeat it and keep it in step. Because of that, the back ends can drift apart in what they report. Every back end should follow the same rule: it reports only what the user did, never the program's own changes. That rule, and the event queue behind it, should be written once and shared by all back ends, not copied into each.

Today QtUi overrides the whole UiServices interface directly: OpenWindow, CreateControl, SetText, SetState, AddItem and the rest, plus WaitForEvent and CloseWindow. It keeps its own std::deque<UiEvent> events_, which the signal lambdas fill through PushControlEvent and PushCloseRequest, and which the program's loop drains. A changing control fires a signal whether or not the user caused it. To keep the program's own changes out of that queue, QtUi holds a programChanging_ counter. Beside it sits a ProgramChange guard, a friend that raises and lowers the counter around the program's calls. Win32Ui has its own deque too and probably its own version of the same suppression.

The trouble is that this is policy, not toolkit work. Which events reach the program should not depend on which back end someone remembered to guard correctly. If every back end writes its own guard, one missing ProgramChange around, say, RemoveAllItems means that back end reports a selection change the others do not.

So I am moving the policy into UiServices itself, as a template method. The public operations become non-virtual. Each one takes a ProgramChange on the base class and calls a protected virtual Do* hook: DoOpenWindow, DoCreateControl, DoAddColumn, DoSetPicture, DoSetTooltip, DoSetText, DoGetText, DoGetState, DoSetState, DoAddItem, DoRemoveItem, DoRemoveAllItems, DoSetEnabled and DoCloseWindow. The base owns the event queue, and back ends hand events up through RaiseEvent. The base drops control events raised while a program change is in progress. The other route would be to leave each back end virtual and share only a helper guard. That still relies on every override remembering to use it, which is the failure I want to remove. WaitForEvent leaves the back end as well, so the base drains its own queue. The back end only provides WaitForMoreEvents, which blocks in the toolkit's loop until something new might have been raised.

In QtUi the lambdas keep calling PushControlEvent and PushCloseRequest. Those two now forward to RaiseEvent, not to events_, and they no longer check programChanging_. The events_ deque, the counter, the friend declaration and the ProgramChange struct in this header all go, and <deque> is no longer needed here. ShowMessageBox and Pause stay public virtual overrides, since they change no control and raise nothing the program should see. The onPause hook stays as it is.

There are edge cases. GetText and GetState read but do not change, so wrapping them in a guard is not needed. I will check that the base's versions simply forward. CloseWindow should clear the queue after DoCloseWindow, so that events left from a closed window do not leak into the next one. A close request raised while the program is changing a control must still get through. Only control events are dropped, and I need to make sure RaiseEvent treats the kinds differently. Win32Ui and the scripted back end need the same rename to Do* hooks and must lose their own queues. The code that called CurrentUi or SetCurrentUi probably needs a look too, since the shared source no longer holds that pointer.

Tests should pin down a few things. A SetState, AddItem or RemoveAllItems made by the program raises no Control event. A user-style RaiseEvent outside a change is queued and returned by WaitForEvent in order. A close request is never dropped. After CloseWindow the queue is empty. A test back end that raises a control event from inside its own Do* hook gives a cheap check that nothing leaks, whichever toolkit is behind it.